The share server's handler for what a phone says mixes HTTP serving with game rules. It parses player messages, applies deal and check-code rate limits, deals or takes cards, greets players, and builds the JSON answers, all inline under the server lock. That logic should live on its own, so it can be tested and changed without the web server, and the server's behaviour should stay the same.

Right now ShareServer::Say parses the body with ParsePlayerMessage. It switches on the message kind and, for Deal and Take, checks a DealRate held under Lock. It then calls Game->Deal or Game->Take, records wrong codes, and answers with translated errors or SeatJson built from Settings.Pictures and Settings.Design. Hello goes through Game->Greet. Along the way it sets SeatsDealt and, the first time, queues HandOverClaims. None of this needs libmicrohttpd. I'll move it into a separate PlayerProtocol object that owns the game handle, Settings.Rates, Settings.Claims and a Look made of pictures and design. The header swaps the DealRate member for a PlayerProtocol member, still guarded by Lock, and the route comment points at PlayerProtocol.

The server side keeps only the Qt parts. Protocol->Answer takes the body, the address and the current time, and fills a Heard report. From that report Say sets SeatsDealt, and it queues HandOverClaims once when a seat is dealt or a claim is made. Queuing on a claim is new, so I still need to look at what Claimed covers. Tests should pin down that rate-limited and wrong-code answers are still JSON errors, that an unparseable body yields an empty answer, and that HandOverClaims is posted only once.